On a large picture, dragging the opacity bar or stepping through blend modes feels sluggish. Every step re-merges the whole base and overlay into the result, even though the user is only watching the part of the picture the view shows. The view should update at once with just the rows it shows. The rest of the merge should happen only when something needs the whole result, such as flattening, transferring, or moving or zooming the view. The whole result must always come out exactly as a full merge would make it.

Today MergeIntoResult always merges the full picture. In the one-pass case, where the base covers the picture and the overlay lies on it 1:1, that means one TransferBlockOver over every row, wrapped in AsOneChange so that watchers hear of it once. In the other case it is a PaintTo of the merge image. OpacityBarChange and BlendComboBoxChange both go through RefreshSequence, which calls MergeIntoResult. So each bar step or combo step pays for the whole picture, although only the rows the view reads are seen right away. The cost is the merge over rows nobody is looking at yet.

I want a merge extent that callers choose. RefreshSequence and MergeIntoResult get a TMergeExtent that defaults to Whole, and only the opacity and blend handlers ask for ViewRowsFirst. Everything else stays whole, which keeps the change narrow. The partial path is allowed only when the merge is one-pass and the result already has the merged picture's width and height. A result of a new size is shown at its own zoom and origin, so I cannot know beforehand which rows the view will read. In that case, and whenever MergeViewRowsFirst declines, the full TransferBlockOver runs as before. The row-list form of the block transfer lets me merge an arbitrary ascending set of rows. Rows are independent, so those rows get the same bits the whole pass would give them. I would rather do this than add a separate background merge or a tiled cache, because it reuses the one kernel.

The bookkeeping has to be conservative. Each MergeIntoResult starts by clearing pendingMerge_, since a fresh merge makes any rows an earlier one left. After the AsOneChange completes, and only if the merge was partial, NotePendingMerge records what the merge read and how the view stood. I record it afterwards so the stamps reflect the result as the change left it. The sources are the bitmaps with their pixel stamps, plus the master alpha, draw mode and blend mode. The view state is origin, zoom and size. The remaining rows may be merged later only while all of those are unchanged. Otherwise MakeResultWhole presumably has to merge everything afresh, and that still needs a careful look when I write it. WatchViewForMissingRows covers scrolling and zooming, so the view never paints rows it lacks.

Every reader of the whole result must call MakeResultWhole first. In this file that means FlattenBtnClick before it copies the result into the flatten scratch, and TransferBtnClick before the base takes FlattenImg's bitmap. In FlattenBtnClick the early return for a layerless opaque result stays before the call, because that path reads nothing. Save and copy go through WholeResult. Those callers still need checking so that none reads the raw bitmap directly.

MakeResultWhole also has to be one change to the bitmap, so AsOneChange leaves this file's anonymous namespace for a shared header, app/one_change.h, where the other code can use it too. Its behaviour is unchanged: watchers still hear of the change once, and also when it fails halfway.

The tests should pin down a few things. After an opacity or blend step and then a forced whole result, the pixels must be identical to those of a plain whole merge. Flatten and transfer must never see missing rows. A size change must fall back to the whole merge. A change of sources between the partial merge and completion must not stitch together stale rows. A screen test that zooms with the wheel after an opacity step should show the correct picture everywhere. That is probably why the wheel-zoom steps are factored into a shared helper in the screen tests.